A column header with a filter button does not always show the filter glyph: if nothing else in the grid has drawn one of its own glyphs yet, the header comes out blank. The glyph should reliably appear at the right edge of every filter-enabled header cell.

When row 0 of a column with HasFilterButton is drawn, DrawCellText calls DrawResourceBitmapTransparent for "PSGFILT" directly. The grid's glyph bitmaps are built lazily, and the painting code's local Glyph helper calls EnsureGlyphs before drawing. That means the filter path depends on some other glyph having been painted first. A fresh grid whose only glyph is the filter button draws nothing. I could call EnsureGlyphs from DrawCellText, but it sits in an anonymous namespace in the paint source. Exposing one entry point there, declared in the private paint header, keeps a single rule for creating and drawing glyphs.

Glyph takes a top-left corner and uses a 20×20 box instead of the old rect that ran to ARect.Right. So I pass ARect.Right - 16 and ARect.Top, which keeps the glyph's left edge where it was. I also need to check that the cell clips anything that overflows. The test subclasses the grid so only column 2 has a filter button. It grabs the control and looks for 0x404040 ink in a strip roughly 16 pixels wide at the right edge of the headers of columns 1 and 2, expecting the glyph in column 2 and none in column 1.